The board widget is currently handed a whole picture to show: the board record together with the marks laid over it (field numbers, selection, replay highlights, whether every position is offered as in the editor) and even the drag mode. It then works out by itself how each field should look. That puts game-view logic inside a drawing widget. It also means the board cannot simply be told what changed. I want the board to take, from the game session, how each field looks. Drag mode should be set on its own. Rendering, hit-testing, dragging and accessibility must behave exactly as before.

Today every board test builds a `TObrazDesky`, a record plus the flags `Cisla` and `VsechnaPole`, an optional `Vyber`, the `Zvyraznena` positions and a `Tazeni` mode, and passes it to `Zobraz`. The widget interprets all of that itself. I am moving that interpretation out. The board will receive a list of `TZmenenePole`, one look per field, through `ZmenPole`. Drag mode will get its own setter, `NastavTazeni`, because it is an interaction setting and not part of any field's appearance. So every call site in the board, press, drag, accessibility and colour tests has to switch to the new entry point. The old picture-based entry probably goes away and needs a check for any other callers.

The awkward part is that these tests deliberately poke specific mark combinations. Examples are a selected stone with two highlighted fields and numbers on, the editor frame switched on and then off again, and numbers drawn and then cleared. Driving the real game session into each of those states would tie pixel and accessibility tests to game flow they are not about. Instead I keep a small value type in the shared test helpers. It holds the same fields the old picture had, minus drag mode, and has a `Pole()` method that turns it into the per-field list the way the session would. `ObrazZaznamu` returns that type, so the tests change only by name and by calling `.Pole()`. For the colour tests, which care about what the session really shows, I use the session's own preview, `TRelaceHry().Nahled().Zobraz(Zaznam).Pole`. That way at least one path checks the genuine producer.

The drag fixture used to store `Tazeni` inside its picture and resend it on every press. Now it calls `NastavTazeni(TTazeni::Kamen)` once. The editor painting test sets `TTazeni::Malovani` the same way and turns on `VsechnaPole` in the helper. The press handler still updates `Vyber` and pushes the new field list. I need to confirm that setting the drag mode separately does not get reset by a later `ZmenPole`.

Several edge cases must keep working. When the editor offers all 81 positions and then a plain board follows, the corner must become unreachable again. Turning numbers off must leave every field pixel-identical to its state before numbers were on. The accessibility test requires that resending the same board after a jump raises name changes only on the affected cells and no `TableModelChanged`. A genuinely different shape, such as target fields or the editor's 81 cells, must still raise it. So the board has to decide "same board" from the field list itself, probably by comparing which positions are present, rather than from a record it no longer sees.

The helper's `Pole()` must emit a complete description each time. Several tests reuse one helper object and flip a flag between calls, so partial lists would leave stale marks behind. Selection moving from {4, 2} to {4, 6} must still announce a state change on both cells, which depends on the list carrying the unselected look for the old position.

The tests should pin down that nothing observable moved. That covers the grid, board and selection colours at the sampled points, and the digit placement at the bottom right with equal right edges for one and two digits. It also covers the centred layout at scale 2.0, press and drag reports, and the accessible names and events. Since the assertions themselves stay untouched and only the way the board is fed changes, passing them shows the board now draws purely from per-field looks.